When an archive is named for its format (say, a .zip file) but the archive inside does not begin at the file's start, we open it without a word. This happens when other data comes first, when a self-extracting program carries the archive's name, or when the start is damaged. The reference tool warns "The archive is open with offset", and other tools refuse such files, so users should be told.

The same goes for archives that run past the end of their file, such as a cut-short disk image. Some handlers open these silently even though the items' data is gone.

Listing also hides opening warnings. It should report them as extraction and testing do, with a warnings/errors summary and the warning exit code.

Today `ArchiveLevel` keeps no record of where its archive starts. `readOpenProblems` asks for `kpidOffset` only after it has a stream size and a physical size, and only to measure a tail. When the physical size is at least the bytes left after the start, it returns, so an archive longer than its file passes with no flag. The level cannot tell anyone that its archive sat at an offset. The listing command counts warning messages and flags, but its exit code depends only on errors, and it prints no summary.

The offset alone is not enough. A searching handler can find its archive past a damaged start and still report offset 0. So I'll also keep, per level, whether the format's signature test accepted the stream's first bytes. In `openLevel` I collect the formats whose signature test says No. I count only those with `kHandlerFlagFindSignature`, because a handler that does not search takes the start as it is; a tar of zero blocks is just an empty tar, not a damaged one. I'll store `offset` and `signatureAtStart` on the level. The link then exposes `openedWithOffset()` for a file named for the format that opened it but not starting with it. The message text is one shared constant, so list and extract print the same words.

In `readOpenProblems` I'll read the offset before the stream-size check, so standard input gets it too. Only a positive start is stored. For a known size, a physical size greater than what remains after the start sets `kErrorUnexpectedEnd`, and an exactly equal size means there is no tail. An offset that is negative or beyond the stream still returns early. The comments on `nonOpenFormatBeforeOffset` and `readOpenProblems` need updating to say that listing now tells that case as a warning, and that an overrunning archive is flagged.

Listing needs counts kept separately for opening warnings, since those alone drive `kExitWarning`, as with "x" and "t". Extraction prints the same WARNING block. Tests should check the following:
- A .zip with leading data warns and exits with the warning code.
- A self-extracting .exe gets the "Can not open the file as [...] archive" warning instead of the offset warning.
- An empty tar stays quiet.
- A truncated image reports unexpected end.
- Listing prints its Warnings and Errors summary lines.